When a second launch of vellumark cannot bring the already running program's window forward, the user sees a refusal message but the technical reason is lost. The detailed cause should be recorded in the log so that the failure can be diagnosed afterwards.

In main, the result of the single-instance claim has three outcomes. When it is raised, the program exits quietly. When it is refused, tell_start_refusal shows the user running_elsewhere_text, which is built from the app data folder and instance->reason->text. The reason also has a trail with the developer-facing detail, and nothing uses it. So if a user reports "it won't open", we have no record of why. The same gap exists elsewhere: the OCR import, page downloads and dispatcher refusals are all being changed to write their failure trails through write_log_line.

I follow that same convention here. I include base/log_line.h and, before showing the refusal, write one line with the "vellumark:" prefix followed by the trail. The user-facing text stays unchanged. I log before the dialog in case showing it blocks or never returns. The raised path needs no logging because nothing failed. A test, if one fits, should check that a refused claim produces exactly one log line containing the trail.